In the window for moving extras off a reservation onto a separate bill, the list is read when the window opens. If another desk moves one of the ticked extras to another reservation, changes its price, or deletes it before the user presses "Doorvoeren", the move does not take that change into account. The move should then do nothing: make no bill, keep the other desk's change, tell the user what changed, say that nothing was moved, and show the extras as they are stored now. With no other desk involved, the move should work as it does today.

Today MovableExtras only reads the ID, type, name, dates, times, price and subtotal of each 'H' or 'T' hire, and it keeps just the ID and the display text. MoveExtras gets the reservation, the ticked IDs, the language and today's date. It refuses an empty selection and an exported invoice, then counts the chosen rows that still belong to the reservation. Nothing compares a row to what the window showed. A repriced extra probably moves at its new price onto a bill the user never saw. A moved or deleted extra at best trips the count check, and that check does not say what happened.

The other stale-data checks in this codebase follow one pattern. The voucher delete and the stay save both refuse and keep the other desk's version, and the voucher delete names the changed field. I want the same here. MovableExtras should keep a RowMerge read of the fields that matter: HireType, ItemID, Name1, DateFrom, TimeFrom, TimeTotal, Price, SubTotal, BTW and Desc. MoveExtras should take the listed extras and, before it writes anything, require through AsShown that each ticked row still has ResID equal to the reservation and still matches that read. A ResID mismatch reads "hoort nu bij een andere reservatie". A field change is worded by modCamp::LineChangeText for hire lines. A vanished row is reported as deleted. The refusal text is "Er werd niets verplaatst." I could keep the existing found-count check and only improve its wording. That would still let a silent reprice through, so I prefer the comparison against what was shown. The existing check can stay as a backstop.

The window needs work too. frmMoveExtra has to hand its listed extras to MoveExtras. After a refusal it must refill List1 from the database, so the user sees the current state and not the old list. I still need to confirm how frmMoveExtra catches the error and shows the message.

Edge cases. An ID that is ticked but missing from the shown list gets a generic label and no read, so only ownership is checked for it. Every check runs before anything is written, so a refusal leaves no invoice behind and the AfterMove hook is never called. Each ticked extra gets its own entry, so one stale row stops the whole move.

The test in BillsTest is data-driven with four rows. In "alone", the extra is ticked and the move goes through. The hook receives an invoice ID, that invoice has exactly one tblInvoiceList line, and the hire row is gone. The other three rows run a statement on a second connection between ticking and clicking. One row sets ResID to the confirmed reservation, one sets Price and SubTotal to 14, and one deletes the hire. The reprice and delete statements carry a harmless "ResID <> :pOther" condition, probably so that both parameters bind in every row. In the stale rows the test checks that the hook never fired, that tblInvoices is empty, and that the messages contain the specific wording and "Er werd niets verplaatst.". For the reprice the wording includes the price in the shown format, "14,00".

The test also pins that the other desk's change survives. The stored price must equal the price read just after the other desk acted. For the move case, ResID must still point at the confirmed reservation. Last, List1's count must equal the number of 'H' and 'T' hires stored on the reservation after the click. That proves the window refilled from the database after the refusal.